On the mediation plan, the typed names for items 13 and 14 (such as 营养费 and 鉴定费) print as part of the fixed "13、"/"14、" label text. They should print as separate values right after the number, so they can be fitted and checked on their own like the other values.

Today the test for items13And14 expects one printed text at 6000 across, per row, that joins the label and the typed name, for example "13b 13、营养费". So the name is glued onto the label and never goes through the fitting that other values get. Other tests in this round check that fitted values step down, stay inside a right-aligned box, and are replaced by the probe, so the names probably have to become fitted values too. A value merged into a label string would slip past all of that.

The label at 6000 should now read only "13b 13、" and "13b 14、". Each name becomes its own text on the same row, at 8750 and 9230. I don't want to pin the exact x of the name, because fitting may move it. I'll collect the texts on each row through onRow and check that the name is there. The check on " 300元" ending at kX + 9500 stays as it is.